The glTF export from lumeko-export writes the marker only as a square mesh at the origin. Blender 3.4 with numpy 1.24, as Debian 12 ships them, fails on any mesh when importing with its default settings. On a stock Debian 12 machine this means the exported camera track cannot be brought into Blender at all. The marker should still arrive as something every package imports, so the scene can be lined up. The square mesh should stay available, but only when the user asks for it. The help text needs to explain the new behaviour and why.

Today, writeGltf always builds a marker node that points at mesh 0. The other half of the change also touches that file. There, addMarker fills a quad with positions, normals and indices from the half-width, which the code works out as markerWidth times metresPerUnit over two. The only thing in the file that is hard to import is that quad. The camera node and its animation are plain nodes and channels, and Blender handles those. So the fix does not need to touch the camera. It needs to change how the marker is represented.

I want a form that carries the same information with no mesh. The marker node gets four child nodes, one at each corner, placed at the same (x, 0, -y) points the quad used. Blender imports these as empties, and their spread still shows the 80 mm width the tests check. The corner coordinates move into a small markerCorners helper. That way the child nodes and the optional mesh read the same numbers and cannot drift apart. The mesh-building code becomes addMarkerMesh and is called only when settings.markerMesh is set. In that case the mesh sits on the marker node next to its corner children. Without the option, the model has no meshes at all.

One alternative is to keep the mesh by default and offer a flag to drop it. That keeps the broken default on the platform that hits the problem, so I make the mesh the opt-in instead. The flag is --marker-mesh. It takes no value, like --summary, so I handle both in the same branch of readOptions and set the matching boolean. It has to come before the check that rejects unknown value options. The USAGE line and HELP text need updating: the .gltf entry now describes the corner nodes, and the new option says why the mesh is off by default. The flag only affects glTF output. For .chan, .csv or .py it is accepted and ignored, which I can live with.

While I am in here, each tool has its own copy of fail() that prints the tool's name. I am replacing these with shared helpers that take a TOOL constant: toolError, unknownOption, missingValue and badValue. lumeko-calibrate gets the same treatment. The messages should keep their present shape. The help check moves to answerHelpOrVersion. The camera default path becomes DEFAULT_CAMERA_FILE from data_files.h, and loading goes through loadCameraFile, which reports its own error text. Those helpers need a look to confirm that their wording matches what the existing refusal tests expect.

Node indices matter here. The corner children are listed as nodes 2 through 5. That only holds if the camera is node 0, the marker is node 1, and the four corners are pushed in order straight after the marker. Any scene root has to list only the top-level nodes, not the corners as well.

The glTF test should read model.nodes.at(1).children and expect exactly four of them. It should check that the x spread from the first corner to the second is 0.08. It should expect zero meshes by default and one mesh when --marker-mesh is passed. I will use truth.gltf as the mesh case, and that mesh's POSITION accessor should still span 0.08. The animation checks stay as they are, since the camera keys do not change.